After "Zmiana adresu" gives the board a new address, the board answers only there, yet the window keeps asking at the old one. The link diagnosis has no idea a change happened, so the silence that follows is read as a line fault and the advice points at the wiring. The diagnosis should remember the change, from which address to which, and report the resulting silence as the board not answering. It should also make that change available to the advice. It should stop doing this once the board is reached again after the change.

Today LinkDiagnosis keeps a window of exchanges keyed by request id, marking each as answered, timed out, late or echoed, plus an address another board was found at. figures() derives the verdict from those: echo first, then the late share, the damaged share and so on. Nothing in it knows that a request told the board to move. So after an address change, a run like "answered, then timeouts" probably comes out as answers-lost, which names the line rather than the change. I want LinkDiagnosis to record the change (from, to) and LinkFigures to carry changedFromAddress and changedToAddress, -1 when there is none, so linkAdvice can name the new address.

The hard part is deciding when the change stops being the explanation. The rule I want is this: it holds until a request sent after it is answered. An answer to the change command itself, or to anything queued before it, proves nothing about the new address. Comparing request ids is tempting, but I would rather not assume ids are ordered. So each exchange gets a sequence number from a counter bumped in requestSent, and the change remembers the sequence of the request that carried it. If that request is no longer kept, it falls back to the newest. Both answered and lateAnswer go through one helper that drops the change when the answering exchange is newer than it. A late answer also means the board was reached, so the verdict then returns to late-answers.

For the verdict, I do not want to override the line's verdict before there is any evidence of silence. "send, change, answer" should still read ok. Only once some exchange after the change has timed out does the verdict become NoAnswer. Echo stays ahead of it, because an echo means the request came straight back and that diagnosis is still right.

Lifetime is the other question. clear() runs when the port is opened again, but the board keeps its new address across that, so the change must survive clear(). Moving to another line is different: there the change means nothing, so a separate forgetAddressChange() drops it. Whoever switches lines has to call that. The window code and linkAdvice also need to use the new figures, and the window tests cover the wording at the old, new and unrelated addresses.

The unit test should be a table of scripted sends, changes, answers, timeouts, late answers, echoes, clears and forgets. After each script it checks whether the change is still reported and what the verdict code is. The rows need to cover these cases: silence after an answered change command, silence after an unanswered one, no silence yet, the board reached by a later request, silence after that reach, a late answer, an answer to a request sent before the change, the change surviving clear(), the change dropped by forget, and echo still winning.